Install copies each program file under the name its string table gives it, while Uninstall deletes a separate hard-coded list of names, and the distribution keeps a third table. Nothing keeps these agreeing: if one list changes, Install may copy a file under a name Uninstall never removes, or look for it under the wrong name. Install should name its destination files from the same single table the distribution uses, so that copying, removal and the progress bar cannot drift apart.

Today CopyProgramFiles walks kProgramFiles, an Install-only array that pairs each DistributedProgramFile with a string-table id and a progress weight. The destination name comes from host.LoadName(file.stringId), and PathInDirectory appends it to a directory that must end in a backslash. The source side already comes from the shared table through ProgramFileSource, so only the destination name and the weight live apart. The test host shows the cost: it fakes LoadName by searching kProgramFiles and calling DestinationName, which is a second copy of the same mapping.

I will drop kProgramFiles and iterate kDistributedProgramFiles directly, naming each destination with InstalledName(file, kProductName) and stepping by the table's installWeight. Keeping the string-table lookup would leave a name in the resources that could be changed on its own, which is the drift I want gone. With no caller left, LoadName probably leaves the host interface, the Win32 host and the fake. FullInstallationProgress can become constexpr over the same table with a static_assert that it reaches kProgressRange, so a changed weight fails the build rather than the bar. Uninstall's removal plan should build its program-file list from the same table too.

For paths I prefer the shared JoinPath over PathInDirectory. Install's directories still end in a backslash, so a small local InDirectory drops that backslash before joining; CopyAttachedTest uses it for the list file, the numbered sources and the entry destinations alike. I still need to check what DropTrailingBackslash and JoinPath do with a drive root such as "C:\", so the separator is neither lost nor doubled. Tests should pin the copied destination paths and their order, and check that every file name quoted in the programs' resource texts is one of the table's names.